The stream bench and the remote bench each set up their own pseudo-terminal by hand. Each opens the master, grants and unlocks it, opens the slave by name and puts it in raw mode, and the stream bench later closes both ends itself. The two copies are identical and can drift apart. Both benches should get their terminal from one shared piece of simulator code and keep their current behaviour.

Today the stream bench calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and reports "pseudo-terminal" through perror if any of these fail. It then opens the slave path from ptsname, runs tcgetattr, cfmakeraw and tcsetattr on it, and at the end closes the slave and the master separately. The remote bench has the same setup, line for line. One existing detail is that the slave open and the termios calls are never checked, so a failure there goes unnoticed. I'll move all of this into a small Terminal type in the kelvo::sim namespace, in a shared header. It has an open_new() that returns success, public master and path members, and a close_all() that closes both ends.

I'm keeping the call sites thin on purpose. Each bench still binds a local master and a const reference to path, so the later code that forks kelvo with the path and polls master stays the same. Because path becomes a reference into terminal, terminal has to outlive every use of it, and it does, since it lives for all of main. The perror message and the exit code of 1 stay as they are. It is probably worth having open_new() report a failed slave open too, so errno still means something to perror. I also need to check that close_all() is safe if it runs twice or after a partial open. The remote bench's shutdown should switch to close_all() as well. A useful test opens a Terminal, writes to the slave and reads the same bytes from the master with no echo or line translation, which confirms raw mode is set.